When a firmware file's name is not valid UTF-8, for example one from an old archive, it arrives in the update dialog with U+FFFD in place of the odd bytes. The update should then send that same file. It should not refuse it, and it should not pick up some other file in its place.

Today the firmware path goes through the update chain as a narrow std::string. The Win32 and Qt dialogs each convert the state's FirmwarePath into the form the system's file functions take, using SystemPath(FromStd(...)) on the Qt side. They hand the result to UpdatePresenter, which copies it into UpdateRequest::firmwarePath, and the worker then reads it back through SessionLink::FirmwarePath(). Every hop is a string, so the name's meaning depends on how each caller converts it. A shown name with U+FFFD in it no longer maps back to the real file.

My plan is to make the path a std::filesystem::path from the presenter onward. The presenter will derive it itself from the shown name with PathFromShown, which is probably the right place for the shown-text-to-file mapping to live. I also want to drop the firmwareFile parameter from both dialogs instead of adding one more conversion to each. Because the path becomes a std::filesystem::path from the presenter onward, the SessionLink interface, UpdateRequest, and this test double's constructor, member and override all switch to path. The presenter test will compare the request against ToPath(path). A new dialog test will decode a non-UTF-8 name the way Qt does. It will also write a decoy file whose name contains a literal U+FFFD, and it should pin down that the update completes and sends the original file's lines.